The d88info tests and the D88 header decoding code don't match the project's usual formatting. Several lines run past the column limit, some continuation lines are off by a column, and a few one-line loops and `if` statements cram the body onto the same line. Running the formatter over these files produces a noisy reformat, which buries real edits in review and trips any formatting check. I want these files brought into line with the project's formatting style, with no change in behaviour. The expected d88info output, error messages and byte strings must stay exactly as they are.

The test file for d88info has three tests. The first builds a four-disk image and compares the whole printed report. The second checks the usage and cannot-open messages. The third compares the opening of the report for a real HuBASIC image when one is present. Behaviourally they are fine. The problem is layout. The first track assignment of `disk1` runs long. So does the `Concat` call inside `ASSERT_TRUE`, and the large `EXPECT_EQ` is hung off `WithLineEnds(` at a deep indent. The byte string for the cannot-open message is one long literal. The brace list of `Case` values is indented one column short of its first element. The `GTEST_SKIP()` sits on the same line as its `if`. In the decoder, `DecodeDiskHeader` has two `for` loops with their bodies on the loop line.

I'm fixing this by re-wrapping to what the formatter would produce, rather than by hand-picking line breaks. The point is that a later formatter run leaves these files alone. For the big `EXPECT_EQ`, that means breaking after `result.out,` and starting `WithLineEnds(` on its own continuation line. That pulls the whole expected report left, so each piece of text fits. The `Concat` arguments wrap inside the brace list. The `expected` string in the real-image test moves to a fresh line after the `=`.

The main risk is the string literals. Splitting the cannot-open literal relies on adjacent literals concatenating, so the bytes the test compares against don't change. I have to be careful where I break it, because hex escapes are greedy. I break only at an escape boundary, starting the new piece with a full escape. That way no escape absorbs characters from the next piece, and the sequence stays the same. I'm not interpreting those bytes at all. They only need to survive the split byte-for-byte. The expected report lines also stay exactly as they are: same text, same order, same `\n` endings, just re-indented.

The other edge case is control flow without braces. Moving `GTEST_SKIP() << "no " << folder;` under its `if` keeps it the single guarded statement, so the skip still happens only when `ReadBytes` fails. The same holds in `DecodeDiskHeader`. Each loop body is one assignment, so putting it on the next line doesn't change what repeats. The name copy still stops at 16 bytes or the first NUL. The track table is still filled for `kTrackCount` entries from offset 32. The `mediatype` and `disksize` reads are untouched.

Besides the decoder, other sources touched by the same formatter pass probably need the same treatment. I'll run the formatter across the tree and look at what else it wants to change, rather than assume these are the only offenders. Nothing about the build or the test inputs needs to change.

For verification, the existing tests are the right pin. `ShowsEveryDiskAndTrack`, `Errors` and `RealImages` should all pass with no edits to their expectations. Any failure there would mean a literal or a guard was altered by accident. On top of that, running the formatter in check mode over these files should now report nothing, and that's what shows the job is done.